Module load spends time that most programs never get back. Every native function the table declares gets its full `__annotations__` dict built up front, with one string per annotated parameter plus the return type, even though almost nothing reads `__annotations__`. The docstring for every function is also assembled through many short-lived temporary strings. Load should do less work per function. Annotations should cost nothing until someone asks for them, and the docstring should be built cheaply. `__annotations__` must still read, assign and compare exactly as it does today.

Right now `make_function` builds everything eagerly. After the defaults tuple, it creates a dict and walks the parameters. For each one that has an annotation, it makes a unicode object and stores it under the interned parameter name. If the spec has `returns`, it adds an entry under "return". That dict goes straight into `f->annotations`, and `get_annotations` just returns a new reference to it. So every function pays for one dict plus N strings at load. Then `docstring(spec)` builds the signature text with patterns like `std::string(type) + " "` and `std::string(": ") + p.annotation`. Each of those makes a temporary string, and the main buffer grows without a reserve.

I'll defer the annotations and make them on first read. The struct already has the pattern: `code` and the frames carry a note that they are built on first use. I'll move the dict construction into a helper, `annotations_of`, which reads from `f->spec` and `f->param_names` instead of the local `spec`. `make_function` stops setting `f->annotations`, so it stays null until the getter needs it, and the struct comment should say so. I'm assuming the allocation zero-fills the object. That probably holds if it goes through the type's alloc, but I want to confirm it, and also confirm that dealloc and traverse already use Py_XDECREF/Py_VISIT, which tolerate null.

The getter has to turn C++ exceptions into a Python error, because it is `noexcept`. I'll catch `error_already_set`, restore it and return nullptr. There is also a re-entrancy edge. Building the dict runs `PyUnicode_FromString` and `PyDict_SetItem`, and those can in principle run arbitrary code, for example through GC. If `f->annotations` was set during that window, whether by a setter or a nested getter, I keep the existing value and drop the one I just built, so nothing leaks or gets overwritten. `set_annotations` only accepts a dict and stores it in the same field. Setting before the first read still works, and the lazy path never overrides it. I also have to check every other reader of `f->annotations`, such as repr, `__dict__`-style access and copying. Anything that assumed non-null now has to go through the getter or handle null.

For the docstring, I considered caching it lazily too, the same way. But `f->doc` is used as `__doc__` and probably feeds help and introspection tools that read the slot directly. Keeping it eager is simpler. Instead I'll make it cheap. I'll reserve a fixed 256 bytes plus the length of `spec.doc`, then append in place with chained `+=` calls and single characters for the parens and the space. That removes every temporary string except the one `default_text` returns. The output text stays byte-for-byte the same: name, parenthesised parameters separated by ", ", type prefix, ": annotation", " = default", then " -> returns", then a blank line and the prose.

Tests should pin down a few things. `f.__annotations__` on a freshly loaded function has the same keys, order and values as before: annotated parameters in declaration order, unannotated ones skipped, and "return" last when a return type is declared. Repeated reads return the same dict object, so a mutation made through one read is visible on the next. Assigning a dict before any read wins, and assigning a non-dict still raises the same TypeError message. A function with no annotations and no return type gives an empty dict.

For docstrings, I'd compare `__doc__` for a few representative specs against the exact expected strings. That includes one with no parameters, one with defaults, one without `returns`, and one without prose, so the reserve and in-place appends are checked to produce identical output.